Forfeiting a prize ("放弃领奖") has no tests for two things the operator relies on. The first is the look of the question: its caption and prompt, an empty input field, and a progress label that keeps its width when its text changes. The second is a forfeit made after the prize row was renamed in the panel while the level selector still shows the old name. That case must not corrupt any counter or exhausted mark, but the forfeit must still be recorded and the display cleared. Both behaviours should be pinned down so they cannot drift.

The Results fixture already checks that forfeit refusals and cancel leave everything alone. Nothing checks the exact dialog a forfeit raises, or what happens when the forfeit succeeds in less usual situations. From the menu, the forfeit goes through the host's input box. I want the prompt text pinned exactly, including its CRLF breaks, with the caption "确定当前某人放弃领奖吗？" and an empty initial value. These are strings the operator reads, and they are easy to break when someone edits the code.

The progress label needs care. After a draw its width is sized for "二等奖 已抽取3名", which the test expects to be 16 * 11. A forfeit rewrites the caption to "已抽取2名", and I expect the width to stay as the draw left it rather than shrink to the shorter text. I'll record the width after the draw and compare it after the forfeit. In the same test I'll check that the winner number and the row's counter each drop by one, and that the results file ends with "（1207---放弃领奖）".

The mismatch case comes from how the forfeit finds the row: probably by the selector's text against the panel names. If the operator renames the row to "二等奖A" in the panel, nothing matches. I expect the winner number and the progress caption to drop by one, with the caption reading "已抽取1名". The counters array and the exhausted marks must stay exactly as they were. Comparing whole arrays catches a write to the wrong slot, such as index 0 or a stale index. The forfeit line still goes into the results text followed by CRLF, the file must equal the window text, and the winners and congratulations labels are cleared. The pool stays at 18 of 20, so the forfeited number is not put back.

For the second test I'll call forfeitWinner directly and give the input expectation no prompt, because the first test already covers the prompt. I'll only write tests here. If either one fails, the code that does the forfeit needs a look before I change anything.